A health probe that has never passed since a server became ready is never acted on today. That stops a wrong probe from restarting a healthy server in a loop, but it also means a server that hangs or loses its port before its first passing look stays broken for good. The wanted behaviour is one restart in that case, after which the probe has to pass once before it can restart the server again. The restart-loop guard stays in place. The port-probe test needs to cover this.

Right now `HealthProbes` records `passed` for each probe. When a probe reaches its `misses` count without ever having passed, in `lookAtPort` and likewise in `lookAtConsole`, it calls `notPassedYet`, which logs a note once and reports no failure. So in the "never" case of `aProbeSeesWhoseThePortIsAndAStoppedServer` the test expects the note, no "just crashed", and one map-server launch. A server that is actually dead from the start gets no restart at all.

My plan is to give the constructor a `mustPassFirst` flag that defaults to false. With it off, a probe that never passed fails the server like any other probe. With it on, it keeps the current `notPassedYet` path. `failedBeforePassing()` tells the caller whether the failure came from a probe that had not passed yet. The caller can then build the next `HealthProbes` after that restart with `mustPassFirst` set. That wiring is probably in the supervising code and still needs a look. It gives one restart, then the old guard, so a wrong probe costs one restart and never a loop. In `lookAtConsole` the not-passed branch has to `continue` so it cannot fall through to the failure returns.

The test's "never" case should now show exactly one "hung (no answer on port 5121 for 10 s)" line, the note once (from the second instance), one "just crashed", and two map-server launches. The check for no crash during the first 60 s cannot hold for "never" any more, so it applies only to the other cases. I am also changing the fault windows from 24 s to 30 s for frozen probes and 16 s for the rest, so the log after the mark stays focused.